The rule for when a detector window overlaps a person too much to count as a hard negative lives only inside the hard-negative miner. Other code that needs the same judgement should share one definition, so the rule and its threshold cannot drift apart.

Right now mineHardNegatives drops a scanned alarm when its intersection over union with any annotated person exceeds kMostOverlapWithPeople, which is 0.1. To do that it builds a PhotoBox from each PersonBox's integer corners inside a nested lambda. The threshold and its rationale sit in the miner's header: a hard negative that is half a person would teach training to reject people. I am moving that rule, with the conversion and the constant, behind a single predicate, clearOfPeople(box, people), declared in a FalseAlarm header that the miner header now includes. The miner then keeps alarms for which that predicate holds, and other callers can reuse it without copying the lambda.

Behaviour must stay the same. The comparison stays strictly greater than the threshold, so a box at exactly 0.1 IoU is still kept, and an empty people list keeps every alarm. I still need to check for other uses of kMostOverlapWithPeople now that it leaves this header. A test should pin down the boundary at the threshold, boxes just above and just below it, and the empty-people case.